When the traffic list grows large, storing each row's state in one contiguous array forces a reallocation as it grows. Every existing row state gets moved, and for a moment both the old and the new buffer are alive, which can roughly double the memory at peak. The list should be able to keep growing without ever relocating rows it already holds and without that temporary spike. Indexing rows by id and clearing must keep working as before.

Right now `state_` is a `std::vector<RowState>` indexed by row id. Each time it outgrows its capacity it allocates a bigger buffer, moves every existing `RowState` across, and frees the old one. During that step both buffers exist, so a long capture pays for the copy and for the transient double footprint. I want a store that adds fixed-size blocks and never touches blocks it already has. A nested `RowStore` holding a vector of `unique_ptr<RowState[]>` blocks of 1024 entries (`kBlockBits` = 10) does this. It splits an id into a block index and an offset with a shift and a mask, and `emplace_back` allocates a new block whenever `size_` lands on a block boundary. The outer vector still reallocates, but it only moves pointers. I prefer this to `std::deque` because the block size is explicit and the index math is trivial and predictable.

The store only needs what callers use: the two `operator[]` overloads, `size()`, `emplace_back()` and `clear()`. `clear()` now releases the blocks and shrinks the outer vector itself, so `Clear()` drops its separate `shrink_to_fit` call. Other call sites of `state_` probably need a look to confirm they use nothing else, for example iterators or `back()`. A test should add rows past a block boundary (1024 and 1025 entries) and check that ids at 1023 and 1024 map to distinct, stable states. It should also confirm that `Clear()` followed by new additions starts from an empty store.